A partial index in the compiled-in schema, such as the one over only the rolls on hold, comes out on PostgreSQL as a full index. Its text-rule companion is full too. Every write to the table then touches it, including setting a million null holds to false, and the server index no longer matches what SQLite holds. I want PostgreSQL to get the same index condition as SQLite on both the index and its companion. A lookup of the rows on hold for one material should still seek in that index. A condition with no known server form should fail loudly and not be dropped without notice.

Right now an IndexInfo carries only a name, its columns and whether it is unique. The catalogue is read from SQLite, and the PostgreSQL schema is built from that catalogue, so a partial index's WHERE clause is lost on the way. The catalogue side is being given a condition field, filled from the index's CREATE text when SQLite reports it as partial. What remains here is the PostgreSQL plan tests that build TableInfo by hand, plus a test that the condition reaches the server.

The existing tests use brace initialisers for IndexInfo: Lam_by_Sub, Lam_by_Order, Ords_by_Order_Code and Line_by_Key. Since the struct is gaining a trailing member, I am giving each of them an explicit empty condition. A default would compile, but writing it makes plain that these are full indexes. It probably also keeps any warnings about missing initialisers quiet.

The condition text is whatever SQLite's CREATE statement says, for example "Hold" = 1 on a LOGICAL column. PostgreSQL stores that column as a boolean, so the comparison to 1 cannot be copied over word for word. The schema writer has to translate the shapes it knows. The test pins that down: after running the generated DDL, pg_get_expr of indpred should read back as just "Hold", for both Rolls_on_hold_by_Raw and its _text_rule companion. Checking the companion matters. The run's text lookups seek in the companion, so an unconditional companion would still pay the write cost and defeat the purpose.

Some shapes have no known server form, and guessing risks an index holding the wrong rows. The header says those throw std::logic_error, so I test two of them. One is "Raw" = 1, where the column is text and not logical. The other is "Hold" IS NOT NULL, a shape the writer does not translate. Both throws are checked before the PostgreSQL guard, so they run even without a server. That needs the stdexcept include.

The behavioural check follows. I fill 6,000 rolls across 50 materials, with a third of the holds null and one row in 500 set to TRUE, then ANALYZE. Inside a Connection's work I run an UPDATE through the engine, with a CHAR(10) variable and Hold = True. I read the index scan counter on the companion before and after, and expect it to go up. That shows the planner can prove the query's predicate implies the index's condition and picks the partial index for the run's text-rule form. Finally, after commit, the sum of Lbs should be 6000·6001/2 + 12. Rows with n % 500 = 17 that also satisfy n % 50 = 17 are exactly the twelve on hold for material 17. The sum confirms that the update hit those rows and no others.

There is one thing I still need to look at: whether the planner's choice is stable at this table size after ANALYZE. The condition leaves only a handful of rows in the index, so a seek should be clearly cheaper than a scan. Even so, the counter assertion depends on the plan, and it is worth watching if it ever proves flaky.